Several test fixtures, including the database-update one, each carry their own copy of the same boilerplate. They start a shared loopback classification service with shared certificates and unknown names omitted, tear it down, and check it is healthy and reset before every test. The copies can drift apart and make new suites tedious to write. I want each fixture to state only the service data it serves, with the shared lifecycle and readiness check defined in one place.

Today DbUpdateTest derives from testing::Test. In SetUpTestSuite it builds a TestService with shared_certs set and unknown set to "omit", fed with one cloud.example.net entry, and it deletes that service in TearDownTestSuite. Each SetUp then asserts ok(), printing error() on failure, and asserts reset(). The static svc_ pointer and its out-of-class definition are the same in DaemonTest, KmodTest, CloudTest and ServiceTest, with only the JSON differing. I am moving this into a CRTP base, ServiceSuite<Derived, Base>, in support/service_suite.h. The base reads Derived::service_data() when it builds the service and offers service_ready() for SetUp. CRTP gives each suite its own svc_ static. A single non-template base would share one service across every suite, and their data differs.

Because the base calls service_data() from outside the derived class, it has to be public. I am also adding a second template parameter so ServiceTest can keep ProtoTest as its parent. CloudTest already has a free function named service_data(), so I am renaming it to service_data_json() to avoid the clash and updating its set_data call. In SetUp, service_ready() is wrapped in ASSERT_NO_FATAL_FAILURE so a dead service still stops the test before set_localdb runs. KmodTest keeps its tool check first, so a missing tool skips the test before the service is touched. The existing tests should pass unchanged, showing that every suite still gets its own data.